Every page the store writes gets a timestamp, and right now SQLite works it out with its date functions once for each inserted page row. On long runs that per-page date formatting is overhead the writer doesn't need. The stamp should be worked out once for each batch of pages written together. The stored text must keep the exact format SQLite's strftime('%Y-%m-%dT%H:%M:%fZ', 'now') gives: UTC, to the millisecond. That way existing stores and anything reading the time column keep working. Tests should confirm that pages still carry a correct, current time in that format.

Today kPageInsert fills the time column with strftime('%Y-%m-%dT%H:%M:%fZ', 'now'). SQLite therefore runs its date code for every page row inside StoreWriter::WriteAll. Each WriteAll already opens one transaction and loops over its pages. So I can build the timestamp once before the loop and bind it as a fourteenth parameter on every page insert. All pages in a transaction then share one time. I think that's a fair meaning for "when it was written", since they commit together.

I could also keep computing the value in SQL once per transaction with a separate SELECT. That still costs a round trip through SQLite's date functions, and the loop would need another statement. Formatting in C++ with std::chrono is cheap. I'd floor system_clock::now() to milliseconds, split it into year_month_day and hh_mm_ss, and print with snprintf as %04d-%02u-%02uT%02d:%02d:%02d.%03dZ. The result has to match SQLite's output byte for byte, so flooring (not rounding) to milliseconds matters. So does zero-padding every field, and so does keeping the trailing Z. Otherwise comparisons against older rows or the test would fail. system_clock is UTC-based, so there's no timezone issue. The string has to outlive the binds, so I keep it as a local std::string for the whole loop and bind its c_str().

On the test side, I want a test that pins the format and freshness. I'll write two pages through a normal run, then count pages whose time equals strftime('%Y-%m-%dT%H:%M:%fZ', time). That round-trip proves the text is exactly the canonical form. I'll also check that it lies within 60 seconds of julianday('now'), which proves it's a real current UTC time. The expected count is 2.

The test needs a small helper that opens the file, steps a statement and returns the first column as a 64-bit number. The older-version test already does the same by hand to read PRAGMA user_version, so I'll switch it to the helper and drop the duplicated open/prepare/step/finalize code. The check that user_version is 4 stays the same.